Pictures in entry pages are not really handed over by the view. The view loads each picture the page names, but the viewer only learns whether that load worked and then lets the page parser open the named path itself. A page should show only pictures the view has loaded and handed over, and the parser should never open a path a page names. Separately, a page's background picture should appear once, at the bottom right of the visible area. It should stay in place while the text scrolls, not be tiled across the page and scrolled with it.

Today `OnOpeningURL` blocks everything except image URLs. For an image it calls `onPicture(url)` and gets back a bool, and the view fills that in by loading `m_picture` from the file. On true the viewer returns `wxHTML_OPEN`, so wxHtml goes on and opens the URL the page wrote. The bitmap the view loaded is never used. All the callback really does is approve or refuse the path. I want to turn that approval into real delivery: the view hands over a bitmap, and the parser reads only what the view handed over.

The parser needs something it can open as a file. It calls `OnOpeningURL`, which is const, from inside page parsing. So I turn the callback into a request. It passes a `PictureRequest` carrying a cookie and the source, and the view answers synchronously through `SetImage` or `ImageFail` with that same cookie. An answer whose cookie does not match the pending one is ignored. The cookie counter, the pending cookie and the answer all have to be mutable because the hook is const. With a good bitmap in hand, I encode it as PNG into a wxMemoryFSHandler file with a per-cookie name. Then I fill `*redirect` with the `memory:` URL and return `wxHTML_REDIRECT`. The other route the code suggests is to keep returning `wxHTML_OPEN` on the view's say-so. That still leaves the parser reading the page's own path, which is exactly what I want to stop. Speed matters more than size for a file that is read once, so compression level 1 is enough.

The redirected URL probably comes back through `OnOpeningURL` when the parser follows it. So I keep the list of served `memory:` names and answer `wxHTML_OPEN` for those without asking the view again. The in-memory files have to be cleaned up. After `SetPage` returns, the parser has read every picture, so `EndOfSource` drops them, and the destructor does too. The memory handler and the PNG image handler are added only if they are missing, because other windows may already have registered them. If there is no callback or no redirect pointer, the image is blocked. The view also has to handle a request that arrives during the viewer's own construction, before `m_hHtmlView` is assigned. It simply does nothing then, and the viewer blocks that image because no answer came.

For the background I override `SetHTMLBackgroundImage`. It keeps a plain bitmap taken from the bundle, or an invalid one when the page has none, and refreshes the window. `EndOfSource` clears that bitmap before `SetPage`, so a page without a background does not inherit the previous one. An erase-background handler fills the window with the background colour. If there is a picture, the handler draws it at client size minus bitmap size, mapped through `CalcUnscrolledPosition`, because the DC follows the scrolled content.

Scrolling normally blits the already-drawn content, which would drag the picture along. `EnableScrolling(false, false)` makes each scroll redraw the whole window instead. That costs some redraw work, which I accept for a fixed picture.

On the view side, the picture callback becomes `OnPictureRequest`, which answers with a copy of `m_picture`. The form's own skin background and labels are handled elsewhere. A test should pin down that after a search the viewer's `PageBackground()` is valid and has the skin picture's size, 160 by 120, which shows the background reached the viewer intact rather than being tiled by wxHtml. It would also be worth checking that a page picture shows up only when the view answers it.